Files on another file system are always trashed into TOPDIR/.Trash-UID, even when the administrator has set up a shared, sticky TOPDIR/.Trash. Such files should go into that shared trash under the user's UID folder, falling back to .Trash-UID otherwise, as file managers expect. No home trash should be created for them.

Today the file's header comment says a file on another file system goes only to TOPDIR/.Trash-UID at the top of its own file system. The trash specification also defines an administrator-provided TOPDIR/.Trash, shared and sticky, holding one folder per UID, and that should be preferred when it exists. So I check first for a shared .Trash at the top. If it is there and sticky, the file goes into .Trash/UID/files, with its info record in .Trash/UID/info. Only when no usable shared trash exists does it fall back to .Trash-UID. Files are still only renamed into a trash, never copied. If no trash can take the file, nothing may be changed, and the comment should say so.

The test should cover both paths. Without a shared trash, the file lands in .Trash-UID with owner-only permissions and no home trash is created. Once a sticky .Trash exists, a second decrypt puts the file in .Trash/UID and records Path= relative to the top of that file system, here again/f.txt.